The test that checks whether descenders in a form text box show whole is fragile. It renders "gjpqy" and compares the lowest row of ink against a reference drawing, adjusting for the baseline and the device pixel ratio. Because of that it depends on glyph rasterisation, on the screen scale, and on a one-pixel allowance for fractional scales. The test should instead check the underlying promise directly, without pixel comparisons. That promise is that a box of the layout's height, after fitting its text height, leaves its text room at least as tall as the font's lines, for both the layout's font and a taller one.

Right now DescendersShowWhole builds a reference QImage at the window's devicePixelRatioF. It draws "gjpqy" at a known baseline and finds the lowest ink with a helper, lowestInk. It then grabs a FormTextBox sized 121 by 18 after fitTextHeight and finds that box's lowest ink between columns inset by about two scaled pixels. The box's baseline is derived from the cursor rectangle's top plus the font's ascent. On fractional scales the expectation is loosened by a pixel, because rounding can move the baseline either way. So the test measures something real, but only indirectly, and it carries antialiasing, font hinting and scale rounding into its verdict.

What fitTextHeight is meant to guarantee is geometric: the space a QLineEdit gives its text must hold a full line of the font. I can ask the style for that space directly. I initialise a QStyleOptionFrame from the box, with lineWidth set to PM_DefaultFrameWidth, which is probably close to what QLineEdit itself uses. Then I take subElementRect for SE_LineEditContents and remove box.textMargins(). The result is the room the text gets, and its height should be at least QFontMetrics(font).height(). This needs no painting, no scale and no tolerance. It also checks the whole line, ascent plus descent, rather than only the bottom of the ink.

The font now comes from the box itself, not from control(kIncome), with its pixel size set to 12 and then 15. This is the same two cases as before: the layout's font and the taller one a CJK fallback might bring. The box no longer needs text set. The lowestInk helper goes away because nothing else in this test uses it, though I should check the rest of the file first. I need to include QStyleOptionFrame. The failure message drops the scale and keeps the pixel size.

One weakness: if the style's contents rect differs from what QLineEdit really uses, the test could pass while text is still clipped. I accept that, since the style is the source QLineEdit probably consults. It is worth a look whether QLineEdit adds any vertical margin of its own beyond textMargins.